After the start-up splash fades out, the process keeps holding memory it no longer uses. The fade draws the window-sized splash into fresh pictures every frame, and the freed space stays in malloc's heap. That memory should go back to the system once start-up has settled, so the idle footprint stays small.

Right now SplashView::fadeOut runs a QPropertyAnimation. When it finishes, it hides the view and calls deleteLater. Every frame of that fade draws the window-sized splash into new pictures. Once they are freed, the pages stay in malloc's free lists and are not returned, so after the splash is gone the resident size stays higher than it needs to be. The library store already handles the same kind of leftover by trimming the heap after a scan. Elsewhere that raw ::malloc_trim call is moving behind a shared platform/MemoryRelease helper that has both now() and soon(), and I want to use the helper here too rather than include malloc.h and trim directly.

I'll call MemoryRelease::soon() rather than now(). The finished lambda runs while start-up is still active, and deleteLater has not yet freed the view. A deferred release probably lets those frees happen first and also merges with the soon() call at the end of LibraryStore::scanEnded. The helper's deferral and coalescing still need checking. A test should check that finishing the fade requests one deferred release.